The benchmark programs each declare the same --width, --height and --folder command-line options, with the same defaults (4000 by 3000 pixels), and each repeats the same few lines that make a scratch directory under the chosen folder and abort if it cannot be made. The arrival and popover benchmarks are at least two copies of this. Any fix or tweak has to be made in every copy, and they can drift apart. The option handling and scratch-folder setup should be defined once and shared, with each benchmark's behaviour unchanged.

Right now the arrival benchmark builds three QCommandLineOption objects for width, height and folder and adds them to the parser next to its own --no-copy flag. It then makes a QTemporaryDir on the stack. When --folder is set it uses a template of the folder plus "/arrival-XXXXXX", otherwise the system default. It calls qFatal("no temporary folder") if the directory is invalid. The popover benchmark does exactly the same with "popover-XXXXXX". The only thing that differs between them is the name prefix.

I'm moving this into a PhotoOptions type in the shared bench code, next to photoJpeg. It holds the three options as members, adds them to a parser through addTo, and offers scratch(parser, name). scratch builds the template from the folder, a slash, the name and "-XXXXXX", or falls back to a default QTemporaryDir. It fails the same way as before. It returns a std::unique_ptr<QTemporaryDir>. QTemporaryDir cannot be copied, but the pointer can be returned from a helper and moved. The pointer keeps the directory alive for the whole of main, just as the stack object did. Each caller changes scratch.filePath to scratch->filePath and reads width and height through photoOptions.width and photoOptions.height. Benchmark-specific options such as --no-copy, --photos and --screenshot stay local and are added after the shared ones.

The defaults (4000, 3000) and the help text should carry over unchanged. The order of options in --help will shift a little, which is harmless. I also need to make sure the header declaring PhotoOptions includes QCommandLineParser, QTemporaryDir and <memory>, so the benchmarks can drop their own QTemporaryDir include. A quick check that both benchmarks still accept --folder and create their "arrival-" or "popover-" directories there covers it.